Every request/reply on the kernel control connection now costs two extra thread wake-ups. The reader thread wakes for the reply, then wakes the waiting caller. On machines with few processors, those wake-ups cost more than the round trip itself. The short spin a lone caller does before sleeping only helps where processors are spare, so it does nothing there. Round trips should be fast on small machines too. Nothing else should change: concurrent callers, continuations, time-outs, large frames and a dropped connection must all behave as they do today.

Today sendActionAwait registers a Pending under a fresh id and writes the frame with writeFrame. If it was the only pending request and platform::watchingForRepliesPays() allows, it spins for kReplySpin. After that it sleeps on the Pending's semaphore. Replies come only through readerLoop. That loop blocks in FrameReader::next(), takes the Pending out of the map and signals it. So a round trip is a write, the reader waking, and the caller waking. When the spin does not pay, both of those wake-ups are full scheduler trips.

I want the waiting caller to read the connection itself when nobody else is reading it. The reply then lands in the thread that wants it. The catch is that the reader thread must not wake for that same reply. So the reader sleeps on an epoll set instead of a blocking read. A caller taking the reading flips the descriptor to EPOLLONESHOT with no events, and giving it back re-arms EPOLLIN. Anything that arrived in between wakes the reader at once. A hang-up is always reported, so with one-shot it wakes the reader at most once for nothing. The reader then sees `reading_` set and goes back to sleep. A `reading_` flag under pendingLock makes sure only one thread reads at a time. That is necessary because FrameReader's buffer is not thread-safe.

FrameReader's blocking next() cannot serve a caller that must stop at its deadline. I split it into receive() (one read of whatever is there) and take() (the next whole frame, or Again, or End). The caller uses ppoll with the time left before each receive. Large frames grow in 64 KiB chunks so a length field alone commits no memory. The reply routing that lived inline in readerLoop moves into a shared deliver(), used by both kinds of reader. There is one difference. When a caller delivers a sendActionThen reply, it posts the continuation to a worker queue instead of running it, because it may hold locks the continuation takes.

The caller may only take the reading for a frame that goes out at once. I limit it to frames of at most kAtOnceFrameBytes, written without waiting and never handed to another writer. If a frame has to wait, holding the reading could deadlock while the kernel waits for its own replies to be read. A frame handed to another writer could be ended by that writer while this caller sleeps on the socket. A larger frame could be cut short, which ends the connection. So I encode first, take the reading, and try a non-waiting, non-handing write. If that fails, I give the reading back and fall back to the ordinary write. The header needs encodeFrame/writeEncoded for this.

Ending the connection needs care. If a caller finds the connection ended, the reader must still run its cleanup and release the orphans. The caller signals an eventfd in the epoll set so the reader wakes, finds nothing to read and ends. The descriptors are closed only by the reader, after clearing readFd_ and the other fields under the lock while it holds the reading. That way no caller touches them as they go. If epoll or eventfd cannot be set up, the reader keeps `reading_` permanently and reads alone, so callers never take over. The out-of-memory path calls end() on the FrameReader so both readers see End.

Tests should pin down several cases:
- A single small request is answered with the reader never delivering it.
- Replies for other ids and pushed delays arriving during a caller's turn still reach their owners.
- A continuation delivered by a caller runs on a worker.
- A frame above the at-once size still goes the ordinary way.
- A time-out while reading returns nil at the deadline.
- A connection closed during a caller's turn releases every other waiter promptly rather than at its own time-out.